Listing a directory looks up every plain file and folder on disk twice, though only symbolic links need a second look to find their target. That extra work is wasted on large directories and slow filesystems. Each entry should be examined once, and links followed once, with results unchanged.

Today ListDirectory calls lstat on each entry. When the entry is a symbolic link, it calls stat to follow it. In every other case, including an ordinary file or directory and an lstat that fails, it falls through to a second stat on the same path. For a non-link, that second stat only repeats what lstat already returned, because a non-link's lstat and stat results match. Failures are signalled by zeroing st.st_mode, so S_ISDIR comes out false.

I want a single lstat for non-links, with stat kept only for links. I'll track success in a boolean instead of overwriting st_mode, and set isDirectory only when the relevant call succeeded. That makes the failure path explicit. A dangling link still has isSymbolicLink set and isDirectory false. One edge changes: if lstat fails, stat is no longer tried. stat would probably fail there too, and the entry lists as not a directory.

A test should list a directory containing a file, a subdirectory, a link to a directory and a dangling link, and check both flags on each entry.